Panels keep state across things they cannot see change. A properties or outliner field held by object id goes on after a new scene is opened or created, even though ids start over, so it can touch the wrong object. A field being typed during a continuous edit also goes on after a command (an image dropped, a texture dialog answered) has recorded that edit so far as its own undo entry, so Escape takes back a value that entry holds. Panels need a way to notice both and let go of the field.

Today startOver resets the document's edit state, but nothing tells a panel that the scene is a different one. A panel that remembers an object id, like the outliner's renamingId or the properties panel's shown subject, can match an id in the new scene by chance. Likewise pushUndo and recordUndo, while a continuous edit is open, call recordEditSoFar and move editSnapshot on to the current state. A panel typing into a field cannot tell this happened. Comparing scenes or snapshots from the panel would be costly and unreliable. So I keep two counters on the document. startOver bumps sceneGeneration. pushUndo bumps commandsInEdit. recordUndo bumps it only when continuousEditOpen, because only then is an edit split.

Panels compare these counters against their own saved copies each frame. The properties subject carries the generation, and the panel skips renaming from its buffer when the scene has changed. The outliner drops its rename, and the UV sidebar ends its typed move. A test should pin down that startOver increments sceneGeneration. It should also check that recordUndo outside a continuous edit leaves commandsInEdit unchanged, while recordUndo and pushUndo inside one each increment it.